The period panel rebuild benchmark fills the main window's period directly in place. A real large composition arrives by opening a document, which lets go of the previous composition's views before its motives. The benchmark should measure rebuilds after that path. If the composition cannot open, it should say so and skip.

Right now periodPanelRebuild calls window.period().buildFromLayout with 16 phrases, 32 motives and 32 letters. That mutates the window's period in place, so the setup never goes through the order real use follows. When a document is opened, the views of the previous composition are released before its motives. Timing periodChanged against a period that was never loaded this way may not reflect what a refresh costs after opening a file, and it avoids the teardown order the document path is meant to enforce. So I'll build the layout into a standalone TPeriodData, write it to large.tnr under base with writeDocument, and have the window open it with openDocument.

Either step can fail. If writing or opening does not succeed, the loop must not time an empty or stale period. I'll call state.SkipWithError with a clear message and return before the loop. That needs the model/document.h include. I still need to check that writeDocument and openDocument report failure as bool, and that base is a writable directory.